The intra-form control results (and the inter-form ones) can be viewed on screen but not printed. Users need the print command (?PRNT) to produce a paged list: a header with the run's year and the chosen district and institution, then one line per failure.

Today ControlRun::resultLines gives the sorted failures that the result window shows, and nothing turns them into pages. I'll add a static printer next to it that takes those same lines plus the year and the district and institution names. That way print and screen agree on order and content, and the printer needs no data context. There is a shared list helper in ListReport, so I'll build columns and rows and hand them over rather than lay out pages by hand. The columns are rule id, code, institution, form, deviation and message. A code of 0 prints blank. The second header line is added only when the district or institution is non-blank, and it is trimmed so a lone district doesn't end in a space.

The inter-form controls get the same treatment, with the formula in the header. In this test I'll check the output on the fixture. It should be one page holding the title with the year, the district name, an institution name and the deviation "10" of the inter-table rule. It should also hold the second line's text and the "Лист 1" page footer.